Consensus averaging of a gate is slow on gates with many samples. Today the radar consensus tries every sample as a window centre and, for each one, walks every sample again, converting each SNR from dB to linear power on every pass. The RASS temperature consensus repeats the same quadratic scan inline in the beam averaging code. I want both to run markedly faster while producing exactly the same count and means, bit for bit, including tie-breaking and untouched outputs for empty gates. The RASS consensus should sit beside the radar one, and the plain scans should stay for tests and benchmarks.

Right now `radarGateConsensus` takes each velocity as a centre, forms `lo` and `hi` from the window in single precision, and then walks every sample. A sample is skipped if `truncToInt(v) <= kMissingBound` or if it falls outside the inclusive bounds. For the rest it adds the velocity and `std::pow(10, snr*0.1)` into float sums. A group replaces the outputs only when its size is strictly greater than `count`, so the earliest centre wins a tie and a gate with no members keeps what it had. `averageRassGate` does the same on temperature, with the window half-width in double and no missing test, because NaN simply fails the comparison. Both loops are quadratic in the sample count and call `pow` inside the inner loop.

Only the winner's sums are ever kept, and choosing the winner needs nothing but counts. So I sort the member values once per gate. For each centre, in sample order, I count members with `lower_bound`/`upper_bound`, and I remember the last centre whose count beats the running count, starting from the incoming `count`. That keeps the strict comparison and the lowest-index tie rule. Then I form the sums once, for that centre alone, walking the samples in their original order. Float addition is not associative, so summing in sorted order, or sliding a window with running sums over the sorted array, would change the last bits. Recomputing in sample order is the only way I see to stay bit-identical. Also, `pow` now runs about n times instead of n².

The bounds must be formed exactly as the scan forms them: in float for radar, and through double then cast for RASS. So I put each in one helper used by both the fast and the scan paths. Folding the RASS code into shared helpers also changes some spelling, such as `kHalfWindow` instead of the local `kHalf`, the `kDbToExponent` operand order, and `kDbScale` instead of `10.0`. I need to confirm `kHalfWindow` is 0.5f. A product of two doubles commutes, and 10.0f is exact, so those should not move any result.

Edge cases need care. A centre can itself be a non-member, such as a missing mark, and it still counts as a centre. It just counts the members near it, and the sorted array holds only members, so this matches. A NaN centre or a NaN or negative window gives NaN bounds or `lo > hi`. The scan finds nothing there, so the counting helper must return 0 before any binary search. NaN temperatures are left out of the RASS sorted list because no window can hold them. Signed zeros compare equal under both sort and the bounds test, so counts agree. Zero samples leave the outputs untouched. To avoid allocating per gate, I keep a thread_local scratch vector that both kinds clear before use.

Elsewhere, `averageRassGate` should just call `rassGateConsensus` with a small struct of references into the accumulator tables. Its now-unused constants and `addRounded` can go. The header gains the RASS declarations and the two scan forms, and its comment should say that the fast form must match the scan bit for bit.

The tests should run the fast and scan forms of each kind on the same inputs and compare count and means bitwise. Useful inputs include random gates with many duplicates and exact ties, values sitting right on a window edge, missing marks at and around -99, NaN temperatures, windows of zero, negative or NaN, a preset `count` larger than any group, and an empty gate. A case where sorted-order and sample-order summation round differently would show that the sums really are taken in sample order.